The argument checks for the command dialogs build their user-facing error messages from strings written inline: the id and alarm range errors, the maximum-hour error, the "invalid value in a box" template, and the field names used when a frame would smuggle bytes. The same wording also appears elsewhere, such as the dialog labels. The checks also pull texts from a console header, which ties the commands code to the console layer. All of this wording should live in one shared place below both layers. Every message the operator sees must stay the same.

Right now the argument checks carry their own copies of the wording. An anonymous namespace defines kIdRange, kCodeRange, kMaxHour and kBadBox, a template with three placeholders. The field names are UTF-16 literals inside the calls: u"Parámeter", u"Value", u"User", u"Password", u"Server", u"Comand", and the eight "Desde/Hasta" hour, day, month and year names. checkHistoric spells those eight twice, once in the Box table for range checks and once in the byte map handed to refuseSmuggled. Yet the file includes "console/texts.h", so it depends on the console layer while keeping its own strings anyway.

The cause is that there is no shared texts module below both commands and console. Other code is already moving shared pieces into base, for example the dialog parts now included from base/ui. So I'll include "base/texts.h" instead. There I expect a texts namespace holding kIdRange, kCodeRange and kMaxHour, a texts::fields namespace with the field names (kParameter, kValue, kUser, kPassword, kServer, kComand, kFromHour through kToYear), and a badBox(name, min, max) helper that does the formatting. That header still needs checking or writing. A using-directive for texts::fields in the anonymous namespace keeps the call sites short. The three message constants I'll qualify as texts::kIdRange and so on, so they read clearly as shared texts and not local ones.

I could keep the local constants and only swap the include. The code itself argues against that: the historic field names are already duplicated inside one function, and the dialogs show the same labels. A single definition per name is the point. I prefer a badBox function to a shared format string with .arg calls at each site. It hides the placeholder order and takes the ints directly, so callers stop writing QString::number.

Types need care. Box.name and the name slot in refuseSmuggled's spans currently receive u"..." literals, so they are probably QStringView. Whatever the new constants are must convert to that. If they are QString, the views point at long-lived objects, which is fine. badBox must accept that same name type. The odd spellings "Parámeter" and "Comand" are what users see today. I'll keep them exactly as they are, and not tidy them in passing.

The order of checks must not change. In checkHistoric, hour2 is tested against 23 before the box loop, so a value of 24 yields the max-hour message, not the range message. The loop then checks each box against 0–255 or 2000–2255 and stops at the first failure. The smuggling map keeps its byte offsets 6 through 13, year first, for from and then to. Only the names change. In checkFtpAccount and checkParameter the offsets are built from kCodeEnd and the field sizes, and those stay as they are.

Tests should pin the exact texts so that moving them changes nothing. checkAlarm with a non-eight-digit id gives the id-range error and stops. A good id with a bad code gives the code-range error. checkHistoric with hour2 above 23 gives the max-hour error. A year of 1999 gives the bad-box message naming that box with 2000 and 2255. A value in a smuggling position names the right field in the frame error. The dialog tests already compare labels such as "Parámeter:". Any other file that includes console/texts.h, or uses these strings, also needs a look so that no second copy survives.